Code outside the scheduler cannot currently read or change the pid the next created task will get, and cannot ask which slot holds the boot CPU's idle task. Both are already kept internally. The new program-start and mount system calls need them, so they should be readable through the scheduler's public interface, and the next pid should also be settable.

Inside the scheduler both values already exist as state words. W_NEXT_PID holds the pid the next created task receives, and the root launch gives init pid 1. W_BOOT_IDLE is written by set_idle alongside the per-CPU IDLE entry. Callers outside the scheduler have no way to reach either word, yet the new exec path and similar system call code probably need to know the next pid, and possibly the boot idle slot, without reaching into kstate layout themselves. I'll declare thin accessors in the header, next to the existing counters like killed_total and init_slot_set, and put boot_idle right after set_idle. Their bodies are one-line word and set_word calls, which matches how the other counters are exposed. Adding a whole new interface is not worth it.

Things to keep in mind: boot_idle returns 0 until set_idle has run, and the comment should say so. Slot 0 may be a real slot, though, so callers have to treat 0 carefully. Setting the next pid has no bounds check, which means anything that rewinds it could hand out a pid that is already in use. Who calls it still needs a look. A test should confirm that the first launch gives init pid 1, that next_pid_set changes the pid of the next create, and that boot_idle matches the slot passed to set_idle.